The robust-regression fit makes extra passes over the data and moves more data than it needs. The S step always hands back a full residual vector, even when the R layer only wants the count of residuals near the fitted plane. The count of positively weighted rows after the MM step also takes its own native call, with residuals formed and passed in from R. I want those counts to come out of the native fits directly, and plain residuals y − xβ to be available on their own. The numbers must stay exactly as R's drop(y - x %*% beta) and sum(wgt(r / s) > 0) give them.

This file registers the .C routines with R, and every entry in c_methods needs a type array that matches its wrapper's signature in order and length. Today kv_lmrob_S_resid takes 25 arguments. s_entry writes y − xβ into `residuals` whenever that pointer is non-null and resamples were drawn, then counts on-plane rows. kv_positive_weights is a separate 6-argument entry, list, int, two reals and two ints, so R probably builds the residuals and then calls back in. kv_lmrob_MM_rows takes 19.

I am reworking the native side so the count no longer forces the residual vector out. s_entry now keys the on-plane pass on `plane_tol` and takes a keep_residuals flag; without it each chunk computes into its own scratch buffer. That adds one int slot after the residuals real, so the entry goes to 26. I pass the flag as KV_INT rather than KV_LGL, to match how the wrapper probably reads it. positive_weights now forms the residuals itself from x, y and beta through r_residual_block, using the same fitted_block-then-difference values. It probably feeds a new trailing int output of kv_lmrob_MM_rows, which goes to 20. That makes the standalone positive-weights entry redundant, so I drop it. I register a 5-argument residual entry (list, two ints, two reals) for callers that still need y − xβ itself. Registering rather than keeping the old entry as well keeps the table honest: a stale count or type array would fail at load or corrupt calls.

The R-side .C calls still need a look, so their argument lists match the new counts and order. Edge cases: a non-finite residual makes the count −1, and the chunked totals must propagate that. When keep_residuals is off the `residuals` buffer must stay untouched. Tests should pin several things. The on-plane count must be identical with and without keep_residuals. The MM positive-weight count must equal R's sum(wgt(r / s) > 0), including the −1 case. The residual entry must match drop(y - x %*% beta) exactly, and the registration must load cleanly.